The scratch folder for working.psd moves under home whenever the program folder fails a write check, even when the folder simply doesn't exist. Only a folder that exists but refuses writing should be replaced. Any other failure should surface when the file is written, not be silently redirected.

Today ScratchFolder keeps programFolder only when it is non-empty and access(programFolder, W_OK) succeeds. Anything else falls through to home + kUserScratchFolder, which is created if missing. So a programFolder that is absent or not a directory gets quietly swapped for ~/.local/state/ixen, hiding a real misconfiguration. The fix is to replace the folder only in the one case that fits the description: it exists, it is a directory, and access says no. I'll use std::filesystem::is_directory with an error_code overload, so a stat failure means "not a directory" instead of throwing. Empty, missing, non-directory and writable inputs all return programFolder unchanged. The empty-home path stays as it is.

The header comment needs rewording to match, and both test suites that expected a missing folder to map under home must now expect the same path back. For the replacement case, a test should make the temp folder read-only and expect the home path, creating it along the way. Root ignores permission bits, so the test checks access itself and skips if the folder is still writable. It must also restore permissions before asserting so the temp folder can be cleaned up.